On a large store, starting the sync engines and a first sign-in to an account both stall the window for too long. Starting walks every item on the UI thread to queue what is marked. A sign-in from a never-seen user marks everything and then queues all marked records again, so records already queued are sent twice. Each record should be queued once, and each list's zone once. The work should grow only with the number of items and should not freeze the UI.

Today `requeueDirty` builds a fresh hash from item id to position over all of `allItems_`. It then walks `dirtyItems_` and calls `queueItemRecord` for every item that has a mark, all on this thread, and lists go one by one through `queueListRecord`. A store that never synced has every item marked, so starting the engines costs a full pass over the items before the window can answer. `signedIn` makes this worse. It marks every list and item in full and calls `requeueDirty` again, which queues everything once more, even records the start had already queued and nothing had sent yet.

I want `requeueDirty` to send its saves through a `RecordQueue` that is flushed in one go. Marked items become a shared `MarkScan` over `dirtyItems_` and `allItems_`, and the engines look through it as they take items in, off this thread. The queue is flushed before filings and tombstones are queued, so those still come after the items. I keep the scan in `markScan_` so a sign-in that follows with no mark changed can reuse it instead of looking every item up again. `releaseMarkScan` drops it once the engines have had their first word with the account. I build the scan only when `dirtyItems_` is not empty and at least one engine exists, and I reset any old scan first.

`signedIn` itself then has to queue only what had no mark before, and the same goes for new filings and tombstones. A test should count saves per record and per zone across several cases: a never-synced store, a fully sent store, a few items changed before start, and a rename after start. Every record should be saved exactly once, and the timing should stay roughly linear in the number of items.